A SEG-2 file gives its acquisition time as "hh:mm:ss.uuuuuu": a calendar and a fraction of the second, but no seconds count. Today such a file counts as untimed. When a result is stored over an existing catalogue record, any file whose calendar agrees passes as the same recording, and a file that gives no microsecond start at all overwrites the record without a word. SEG-2 files should be matched by their microsecond clock, and the user should be asked when a file cannot be told apart. Separately, saving a numbered event should create its thousand's folder when it does not exist yet, and say why when it cannot.

AEWIdentity knows only `timed`, meaning seconds and microseconds are both present. RecordIsRecording returns true for any untimed file once the calendar agrees, so events that share a calendar second cannot be told apart. RecordHoldingRecording gives up unless `event >= 0` and `timed`. A SEG-2 file's clock fraction is real start information. I want it used without pretending there is a seconds count. Setting `timed` with `sec = 0` would be wrong wherever the code compares `sec`. So I add a separate `clockUs` flag: `usec` holds the fraction and `sec` holds nothing. HasStart() then means either `timed`, or `clockUs` together with a real calendar.

With that flag, RecordIsRecording can compare `nTimeUs` for a clockUs file that has a calendar. RecordHoldingRecording can key on HasStart() instead of `timed`. It no longer needs `event >= 0`, so its loop needs an `m >= 0` bound, or an event of -1 would index record -1. A file with neither kind of start must not slip through silently. A new UntoldRecordingQuestion asks the user when the identity is known but has no start and the stored record has a calendar. AdmitRecord asks it only when OtherRecordingQuestion has nothing to say. The SEG-2 reader probably also has to set `clockUs` and `usec`; that still needs a look.

For saving, SaveNumbered writes into a thousand's folder NAME.<thousands>. I expose NumberedFolder so callers can name it. AEW_MakeFolder creates one level only and returns an empty string on success, or a sentence explaining the failure, for instance a missing parent. Tests should pin down the following:
- a clockUs file with matching and with differing microseconds against a record;
- an untimed file raising the question;
- event -1 not indexing past the start;
- folder creation, including the missing-parent message.